The computer opponent in "Vs Computer" plays only one way: it spends its bonus after a random count of turns and guesses at random when no number shows a certain mine. It is too easy for experienced players. A stronger setting is wanted, one that reasons with mine chances. It should also be selectable, so the current behaviour stays available as the normal opponent.

Right now ComputerPlayer::ChooseTarget clears the target and calls UseBonusIfDue. That function counts BonusCountdown down, and at zero it arms the bonus, posts the bonus message, sets the radius and picks the best bonus square. Otherwise the computer takes CertainMine, which finds only mines a single number proves, or else RandomCell. Nothing in this code weighs chances. I want a strength on the player, Normal by default, so existing games and tests keep today's behaviour. Strong hands the seen board to a separate StrongChoice object, which returns a cell and whether to use the bonus. Strong only changes the pick. The glide, press, click and bonus message must stay the same, so I split arming into ArmBonus, which both paths call. The Strong path may arm whenever BonusButtonEnabled is set, the bonus owner is the current player and the bonus is not yet armed, as a human could. It then sets BonusCountdown to -1 so the Normal countdown never fires as well. Strong finds no cell only when the seen board fits no layout, and the existing CertainMine and RandomCell fallbacks still cover that. The header also needs a SetRevealWeight passthrough, so that tests and the benchmark can switch off weighing what a miss reveals. Tests should pin down these cases:
- A mine that is certain only when neighbouring numbers are combined.
- The most likely guess, worked out by hand.
- The tie-break by what a miss reveals, with the weight on and off.
- Bonus use on the square with the most expected mines.